Some short one-line function bodies in this file, such as the helpers that report an error and check a slot index, don't match the formatting style being applied across the project. Bring them in line so formatting stays consistent and formatter runs produce no spurious churn.

In this file, ReportError and SlotInRange are each written with the whole body on a single line after the signature. Across the project, the formatting being applied puts function bodies on their own lines, indents access specifiers by two spaces and wraps long calls. These two definitions still use the old compact form, so a formatter pass would rewrite them. That mixes formatting noise into unrelated edits.

I'll expand each body onto its own indented line and close the brace on a separate line. I'm not touching any names, conditions or the message arguments, so behaviour stays identical. The MessageBoxA call keeps "Error" and MB_OK, and the range check keeps slot >= 0 && slot < kMaxSlots. Probably the cleanest route is to run the project's formatter configuration rather than edit by hand, so the result matches the other files. Nothing new needs testing. The existing tests and the build passing unchanged are enough, and a formatter check in CI would keep the code from drifting back.